A trigger's threshold is saved exactly as typed. Under a Dutch locale "1.000,5" is stored that way, grouping included. A desktop in another locale then reads it as a different number, or refuses it. The options dialog should store a typed threshold as a plain number, with the user's decimal separator, no grouping and no exponent. Text that is not a number should still be kept as typed. Editing a trigger should also clear any unreadable line it still carries.

Today WriteEditor and AddFromEditor copy eWhy->text() straight into trigger.Value. ValueAccepted checks it only with ReadLocaleNumber. So "1.000,5" typed on a Dutch desktop goes into the settings with its grouping point. The file reader accepts "," or "." as the decimal separator, so another locale reads the point as a decimal and gets the wrong value. The fix is to normalise on write. I will add StoredValue: it parses the text with ReadThreshold and, if that gives a number, formats it with ThresholdText. Otherwise it returns the text unchanged, so the stored line keeps what the user typed rather than becoming a silent 0. Both WriteEditor and AddFromEditor go through it.

The validator has to switch to ReadThreshold too. That way, whatever passes validation also normalises, and a value loaded from a file with a "." decimal, which ReadLocaleNumber on a Dutch desktop may refuse, still validates when the user reopens it. I could have stored the C form with ".", but ThresholdText keeps the user's separator, and ReadThreshold tries the locale form first. With the C form, a Dutch desktop would read an old "1.000" as a thousand but a freshly stored one as one, so the shared helpers decide this.

WriteEditor should clear trigger.UnreadLine: once the user edits a trigger, the saved original line must no longer be written back in place of the edit. The test should type "1.000,5", press OK, and expect Value "1000,5".